The link tests hard-code the control channel's wire names and log text: "spec+ping", "spec", and the received-log line "<- spec+ping transport=". The same literals are copied across the browser, pair, teardown, remote and control-case suites. If the link renames its commands or rewords that log line, every copy has to be found and edited, and a missed one fails in a way that is confusing to trace. The tests should follow the link's own names and log format. They should also describe these messages by what they are, latency announcements and latency pings, so that readers are not left decoding "spec+ping".

Today the browser test builds on literal strings in several places. It waits for `controlCommand("spec+ping")` on the browser side and counts `received(*browser, "spec+ping")` after `setLatencies`. It asserts that the recorder saw `"<- spec+ping transport=" + kTransportUdp`. The comments and failure messages also say "spec+ping". That copies the link's wire protocol and log wording into the test file. The other suites do the same, and the remote test even bakes `spec\+ping` into a regex for the envelope.

The cause is that the tests never took their strings from the link. The link already keeps its command names and log fragments in its texts header, as `peer_text::kCmdSpec`, `kCmdSpecPing`, `kLogReceived` and `kLogTransportIs`. So the shared test helper header should include that header and expose two test-side names, `kLatencyAnnouncement` and `kLatencyPing`. It should also provide a `receivedLatencyLog(command, transport)` builder that joins the received prefix, the command and the transport-is fragment. Putting these in the shared header is better than giving each file its own constants, because every suite already includes that header. It is also better than calling `peer_text` directly in each test, because a test-facing name like "latency ping" states what the message means rather than what the wire happens to call it.

In this file the browser figures comment, the announcement checks, and the link's first-ping and re-ping checks all switch to `kLatencyPing` and `receivedLatencyLog`. For the UDP transport check I append `std::string(kTransportUdp)` to `receivedLatencyLog(kLatencyPing)`. Passing the transport as the second argument would give the same string. Either way the result must match exactly what the link logs, which means `kLogReceived` and `kLogTransportIs` have to carry the arrow and the spacing of the old literal. I should check that in the texts header rather than assume it. The failure messages change to "no latency ping from the browser" and similar, so a failing run reads in the new vocabulary.

There are a few edge cases. The browser side sees the command inside a JSON envelope, and `controlCommand` and `received` match on the command field. Switching them to `kLatencyPing` only works if that constant equals what the link actually sends. It does, because it is the link's own constant, and that agreement is the point of the change. The regex in the remote suite cannot take a constant that contains `+` without escaping it. So there I check the head of the envelope with a prefix comparison and run the regex only on the remainder, which keeps the sorted-key and whole-millisecond checks intact.

Other files need the same treatment. The pair test's renamed case uses `receivedLatencyLog(kLatencyPing, kTransportUdp)`. The teardown wait uses the prefix form. In the remote step table, "spec" becomes `kLatencyAnnouncement`, and that case still expects no pong. The control cases get renamed, and test names that said "Spec" now say "Latency" or "Announcement". Renaming test names may affect any filters that select them, which still needs a look.

The tests should still pin down the same behaviour. The browser's ping carries its figures and transport, notifies once, and gets a pong with a positive `origTime` and an `rttMs` in range. The link sends its own ping with `socket`, `time` and `midiSlave=false`, and sends a second one after `setLatencies(0.002, 0.003, 0.001)` with those exact values. Nothing about the wire format should change. Only the source of the strings changes.